Writing a large binary property list, such as a keyed archive with many thousands of entries, is much slower and allocates far more than it should. Every number, UID, date and text is built in its own temporary byte array, each collection keeps its own temporary reference lists, and the finished file is grown one append at a time. I want the writer to produce exactly the same bytes as today, including sharing of equal values and every existing error, but with far less allocation and copying, so that serialising big archives stays fast.

Today every scalar goes through a fresh QByteArray. A boolean, integer, real, date or UID is appended byte by byte into a temporary, then handed to addScalar. That function packs short encodings into a pair key for m_numberIndexes. Texts get yet another copy with a 'k' or 'v' prefix so that keys and values never share an object in m_scalarIndexes. addString converts the whole string to UTF-8, scans it with all_of to see if it is ASCII, and on non-ASCII converts back. Collections run their children through a std::function that fills a per-collection std::vector, and dictionaries need a second vector for the values. finish then appends everything into a QByteArray that keeps reallocating as it grows.

None of that is needed. Numbers, dates, booleans and UIDs are at most 9 bytes, so I can encode them into a fixed stack buffer and key the hash straight from it. To get there, the encoding helpers should write through a moving char pointer instead of appending to a QByteArray. Then the same routines can fill a stack buffer, a sized text buffer, or the final output. Keys and values get two separate hashes, m_keyIndexes and m_textIndexes, which replaces the prefix copy. Data is never shared, so it can go straight into m_scalars behind its header, built in a small local buffer of 10 bytes: a marker, an integer marker, and at most 8 count bytes.

For collections, I'll drop the std::function and the per-call vectors in favour of one shared m_pending stack. A collection remembers where its children start, pushes their references as the walk meets them, and on closing copies them to m_refs. For dictionaries it copies every even entry and then every odd one, so keys still come before values. Then it truncates m_pending back. A failure returns early and leaves entries on the stack. The whole write has failed at that point, so that is probably harmless, but I should check that a Writer is never reused after it fails.

For finish, I could just reserve a guess, but it is cleaner to compute the exact size. The layout is fully known beforehand: the offsets follow from scalar lengths plus a header size and refWidth bytes per reference, and the trailer is the table plus 32 bytes. That needs a headerSize that matches putHeader exactly: 1 byte below 15, otherwise 2 plus the integer width. The dictionary count, half the reference length, must also be shared between the sizing pass and the writing pass.

The text fast path writes ASCII units directly after an ASCII header and checks for NUL along the way. When it hits a unit at or above 0x80 it breaks out. The rest of the string is unchecked at that point, so I must still run the full NUL check before falling back. The fallback still goes through UTF-8 so lone surrogates become replacements, and its header counts the normalised length. Texts with an embedded NUL must fail with the same message on both paths.

Tests should compare bytes with the current output. They should cover nested arrays and dictionaries, a dictionary key equal to a string value, repeated numbers, UIDs and data, and non-ASCII text with a lone surrogate. They should also include a NUL both before and after the first non-ASCII character, counts of 14 and 15, and enough objects to widen refWidth and offsetWidth. Failure inside nested collections and beyond the maximum depth should still report an error.